An 8-bit palette picture whose colour table is just the plain grey ramp (entry i equals grey level i) has no test covering its TIFF export. The image library may write such a picture as greyscale TIFF with no table. We need a test that pins down that format and proves the decoded pixels still match the palette colours exactly, so a regression can't slip through.

The palette export tests cover an 8-bit TIFF that keeps its colour table, and a 4-bit TIFF that stays 4 bits. They don't cover the case where the table is the identity grey ramp, i * 0x010101 for all 256 entries. My understanding is that the image library probably spots this and stores the image as min-is-black greyscale with one 8-bit sample and no table. That is a legitimate result, but the existing colour-table test's expectations would not describe it. I'd rather record the behaviour explicitly than let someone later "fix" it or break the pixel mapping without noticing.

I'll build a 16×16 HostPicture so that 256 pixels hit every index once, through 16*y + x. I'll save it with Save at depth 8 as QV_FORMAT_TIFF and check that TiffInfo reports Bits/Sample 8, Samples/Pixel 1 and min-is-black. The key assertion is that DecodeRgb matches RgbOf of the same ramp, which proves no index-to-grey shift happens. A greyscale check without the pixel comparison would miss an inverted or offset ramp. ScratchPath gives a per-test file, so nothing else needs to change.